When a device's simulation start needs real I/O ports but does not get them, because real ports are off or the driver cannot be opened or refuses, the run quietly falls back to the simulated register map with nothing connected. The user should be told the device failed to open. Devices that need no ports should not be flagged.

Today the interface's SimStart calls OpenDevice, RequestPortAccess and ActivatePermissionMap and discards all three results, so a failed port setup is never reported. I can't simply set OpenFailed whenever one of those calls fails. OpenDevice can fail on a machine without the driver even for a device that asks for no ports, and that device runs fine. So I need to know whether this particular start asked for any range.

I'll have TNT40 count the calls to SetPortRangeAccess that grant access. Revoking a range is not a request, and an empty range (last < first) returns before it is counted. SimStart reads RangeRequests before and after RequestPortAccess. A counter needs no reset between starts, unlike a per-run flag. Tests should check two cases: a port-requesting device with real ports off or a failed open is flagged, and a device that requests nothing is not flagged even when the open fails.